Our JSON parser rejects documents that contain a lone UTF-16 surrogate escape, such as an unpaired \uD800. Files we need to read contain these, so a whole document fails to load because of one stray escape. Such input should parse, with the bad escape handled gracefully.

Today `parse` turns away a leading byte order mark with a position error, then gives the text straight to a `Builder` that runs on nlohmann inside a try block. nlohmann fails on an escape that names a high surrogate with no low surrogate after it, or a low surrogate on its own. That error probably comes back through the same path that reports line and column, so the document is lost. I would rather not change how nlohmann decodes strings or write my own string decoder inside the builder. The simpler route is a pre-pass in its own header, `surrogates.hpp`, which rewrites only the bad escapes and returns an empty `std::optional` when nothing needs fixing. Clean input then costs no copy, and `text` is only rebound to the mended string when a repair was made.

Since `furthest` and `Builder` then point into the mended buffer, error positions will count against the rewritten text. If the replacement escape is the same length, for example a six-character `\uFFFD`, columns stay true. I still need to check this in the helper. The helper also has to skip escaped backslashes, so that `\\uD800` stays untouched. It must leave valid pairs alone, and it must ignore surrogate-like text outside strings. Tests should pin down a lone high surrogate, a lone low surrogate, a high surrogate at the end of a string, a reversed pair, a valid pair, an escaped backslash, and that error columns stay the same after a repair.